The resampler's weighted mean of two neighbouring samples still divides by the block's output length with an integer divide on every frame. That keeps the loop out of vector lanes, unlike the volume, balance, soft-clip and tone code, which now multiply by a prepared factor. The mean should run just as fast. Every output sample must stay bit-for-bit the same, truncated toward zero.

Right now BlockWeights builds a BlockDivisor with MakeBlockDivisor(n_out). When the weights are fixed, MixAt computes x·a + y·b, with a + b = n_out, and passes it to DivideBy. When n_out exceeds kMaxWeight it falls back to Mix, which halves the weights frame by frame. I'll leave that fallback alone. The fixed path is the one to change. I want to store a double: the reciprocal of n_out rounded up, from the same helper in EffectLanes.h that the volume and balance code now use. Then I multiply the int32 sum by it and convert back with a truncating cast. I'm not keeping a divisor struct because a plain multiply and cast is something the compiler can put in vector lanes.

The cost is correctness at the edges. Samples are 16-bit and n_out is at most kMaxWeight, so the numerator's size is bounded. Within that range, the reciprocal rounded up, times an integer, must still truncate to trunc(n / n_out). That has to hold for negative sums, for exact multiples of n_out, and for the most extreme samples. I'm relying on the helper's guarantee for that. A test should compare MixAt with plain integer division over many n_out values up to kMaxWeight, using full-scale positive and negative x and y and every f. I also need to check whether BlockDivisor and DivideBy are still used anywhere else.